Two runs of the updater can currently work on the share at the same time, for example from two sessions on the same machine, and nothing stops the second one. A copy into a destination folder that does not exist never ends: the system's copy command sits in its minimized window asking a question nobody sees. Error reports also lose the system's own error code and text. I want a second run to be turned away while another holds the share, a copy into a missing folder to fail at once, and system errors to keep their code.

Today `CommandeCopie` is a const member that only builds a command, and the caller starts it through `Demarrer`. Nothing checks the destination first. When the folder is missing, xcopy stops to ask whether the target is a file or a folder and waits for ever. I'm replacing the member with `DemarrerCopie`, which looks at the folder before starting anything. If the folder is not there, it returns a process that has already ended and reports its failure through the new `Issue`. I still want the command line itself to be testable, so `CommandeCopie` becomes a free function: xcopy by its full path with `/C` and `/Y`.

For the reservation I'm not using a lock file on the share. A run that crashes would leave the file behind, and the share should carry nothing of ours. A named mutex in the `Global\` namespace covers every session on the machine, and the system closes it when the process dies, however that happens. `ReserverPartage` returns success if it already holds the handle. `ERROR_ALREADY_EXISTS` means another run made the mutex first, so I close my handle and report the share as busy. `ERROR_ACCESS_DENIED` with a null handle most likely means another user created it, which is the same situation. Any other code goes through `DepuisCodeWin32`. Because the class now owns a `HANDLE`, it needs a destructor that closes it and deleted copy operations.

`DepuisCodeWin32` will store the raw code in `erreur.systeme` so that `TexteErreurSysteme` can turn it into the system's message. `ERROR_SUCCESS` still maps to `ERR_INTERNE` with no code attached. The wrapper class and the POSIX implementation need the same interface changes, and the callers that used `CommandeCopie` with `Demarrer` need another look. Tests should check:
- the exact copy arguments;
- that reserving twice in one object succeeds;
- that a second object is refused;
- that the reservation is free again after the first object is destroyed;
- that a copy into a missing folder reports ended and failed without waiting;
- that a mapped error carries its code.